Our proxy support does not behave like the libcurl 7.88 that carries our traffic, so the two can disagree about the same environment. For IPv4, our `no_proxy` reading differs from libcurl's in how it reads the bits after "/" and what "/0" means. IPv6 networks such as "fd00::/8" match for us but match nothing in libcurl. Proxy user information with an unescaped "@", "/", "?", "#" or blank is accepted by us and refused by libcurl. Error messages about a bad proxy address, ours or libcurl's, can also quote the name and password. We want to follow libcurl 7.88 exactly and never show proxy credentials.

Today `no_proxy_matches` parses the host with `parse_ip`, which accepts IPv4 and IPv6. `network_contains` reads the bits after "/" with `from_chars` and refuses anything that is not clean digits in range. It then compares that many leading bits, so "/0" compares nothing and matches every address, and "fd00::/8" matches "fd12:3456::1". libcurl 7.88 does none of this. It compares only an IPv4 host against networks. It reads the bits with atoi, so "8x" is 8 and an empty suffix is 0. It treats 0 bits like 32, meaning the whole address. An IPv6 host reaches it without brackets and is compared as a plain name. Whenever we and libcurl decide differently, a request goes direct in one path and through the proxy in another.

I replace the general matcher with an IPv4-only one, `parse_ipv4` returning a host-order `uint32_t`, and `ipv4_network_contains` built to copy libcurl's reading. Entries of 128 characters or more match nothing, because that is libcurl's buffer size. The bits go through `strtol`, then a cast to int, then to unsigned int. That way "4294967304" wraps to 8 as atoi's int does, and a negative value becomes a huge number that fails the "more than 32" check. 0 or 32 bits means equality. Anything else builds a mask with a shift between 1 and 31, which stays defined.

I keep no IPv6 path. It would disagree with the library that actually makes the connection, so IPv6 hosts now fall through to `name_matches`. The existing final-dot stripping then applies only to non-IPv4 hosts. "10.1.2.3." counts as a name and is never matched against a network.

The credentials problem has two sides. `parse_proxy` takes user information from `Url::user_info`, which is GUri's reading. GUri stops at the first "@", so "user:pa@ss@host" becomes the host "ss@host", and the parse error quotes part of the password. Instead I split the user information off at the last "@" with `shell::split_proxy_user_info` before parsing, so `Url::parse` only ever sees the rest. I then refuse user information holding a control byte, a blank, DEL or any of "@/?#", as libcurl does, with a message that names only `proxy.shown`. `Url::user_info` loses its only caller and can go.

Error text from outside this function also needs scrubbing. When `proxy_for` fails, I pass the error through `without_proxy_credentials` along with the values of every variable in `kProxyVariables`. `TransferGuard::failure` does the same to libcurl's own messages, such as "Unsupported proxy syntax in '…'", which quote the address whole. The header comment documenting the rules needs the new IPv4/IPv6 wording and the refusal rule.

Tests should pin libcurl's readings case by case:
- "/0" matching only the exact address;
- "8x", "+8", "08", "24/8" and empty bits;
- overflowing and negative bits;
- bases that are not dotted quads;
- IPv6 hosts compared as names, including an IPv4-mapped host matching the tail of its dotted part;
- a trailing-dot IPv4 host treated as a name.

For credentials, the cases are an address with "@", "/" or a blank in the password, and an invalid port. The message should show the address without user information, and no piece of the name or password should appear anywhere in the serialized error.